The progress bar's Style property is a bare number from 0 to 8, and the drawing code picks behaviour with magic numbers such as "5 to 8" and "case 4". Nobody can tell from the code or from tooling which number means which style. I want the styles known by name: Classic, Solid, Blended, Gradient, GradientBlocks, Chunks, Tiled, Revealed and Squeezed. Tools like controlshot should accept Style=Gradient as well as Style=3 and print "Style=3 (Gradient)". The property bag must keep storing the same numbers, and a number outside the set must still draw the classic bar.

Today the drawing module dispatches on a raw int in three places. extentFor returns the inner area when style is from 5 to 8 and the outer size otherwise. drawStyle uses cases 1 to 8 to choose drawSolid, drawBlended, drawGradient, drawGradientBlocks, drawChunks, drawTiled, drawRevealed and drawSqueezed, and falls back to drawClassic. pictureKey computes a cache extent per style and returns nullopt for 4 and 5. The numbers have meaning only through the header comment and the order of these cases. AdvProgressBar also hard-codes ChunkStyle = 5.

I am adding a scoped enum BarStyle with an int underlying type and explicit values 0 to 8 in the pbdraw namespace. I register it with Q_NAMESPACE_EXPORT and Q_ENUM_NS so QMetaEnum can map names to numbers. I am not changing the Style property's type. The bag stores numbers, and callers pass ints, so the int stays at every API boundary: drawStyle, extentFor and pictureKey still take int style. Each switch casts with static_cast<BarStyle>(style) and names its cases. Casting an out-of-range int to an enum with a fixed underlying type is well defined. Such a value simply hits default, which keeps the classic fallback for 0 and anything unknown, negative numbers included. extentFor becomes a switch that returns area for Chunks, Tiled, Revealed and Squeezed and outer otherwise, the same set as the old range check. I am keeping the default branches and not listing Classic as its own case, so unknown numbers and 0 share one path exactly as before. pictureKey still stores the raw int in key.style, so cache keys keep their current values.

Converting the switches alone does not give names to tooling. AdvProgressBar gets a Q_CLASSINFO("enum:Style", "appcontrols::pbdraw::BarStyle") hint, and registerClasses calls qRegisterMetaType<BarStyle>() so the type can be found by that name. This is the same convention qelBUTTON uses with its enum: entries, so controlshot's name handling covers all of them. ChunkStyle now derives from BarStyle::Chunks, so the constant cannot drift from the enum.

Edge cases: the numeric values must not move, because saved bags would otherwise change meaning. The enum therefore spells out each value rather than relying on implicit ordering. GradientBlocks still returns directly from drawStyle without the shared post-processing, and that early return stays. Styles 4 and 5 still yield no picture key.

Tests: a unit test goes through QMetaEnum::fromType<BarStyle>() and checks that valueToKey for 0 to 8 gives each name, and that keyToValue gives the number back with ok set. A controlshot test renders Style=Gradient and Style=3. It checks that both print "Style=3 (Gradient)" and produce identical images, which proves the name reaches the same drawing path as the number.